The mouse wheel should zoom the way the user turns it. Turning the wheel away from you should zoom out, and turning it toward you should zoom in. This must hold whether or not the system reports the wheel flipped, as it does with natural scrolling. A purely sideways scroll, from a tilted wheel or a touchpad swipe, should not zoom at all. Today the zoom direction can come out reversed for some users, and sideways gestures can change the zoom when they should not. This behaviour needs to be fixed and covered by tests.

Zoom in the viewer state is the camera's distance, so a larger value means zooming out. SDL delivers a wheel event with both x and y deltas and a direction field. When direction is SDL_MOUSEWHEEL_FLIPPED, the signs describe the content's movement rather than the physical turn. I still need to check how the dispatcher reads the wheel today. Probably it takes the y sign as given, or combines the axes, so flipped reports invert the zoom and a horizontal-only event can still move it. The fix is in the wheel handling reached by sdlDispatchEvent. It should undo the flip before choosing a direction, and act only on the vertical delta.

I would rather normalise the sign once, from the direction field, than special-case platforms. The flip is exactly what SDL tells us, and it covers touchpads and mice alike. Ignoring x entirely is simpler than weighing x against y. A diagonal event then zooms by its vertical part only, which matches what the user sees.

For the test, I add a helper that resets the viewer state and sets zoom to 2.0. That value sits between the bounds, so clamping cannot hide a step in either direction. The helper dispatches a single SDL_MOUSEWHEEL event, expects sdlDispatchEvent to return true, and returns the change in zoom. With NORMAL, y of 1 must increase the zoom and y of -1 must decrease it. With FLIPPED the signs reverse. For x of 1 and -1 with y of 0, the change must be exactly zero under both directions. Checking only the sign keeps the test independent of the step size.